Groups do not survive a save. When a user groups shapes, saves the drawing and opens it again, every shape comes back ungrouped. Clicking one shape no longer takes the rest of its group, and the shapes drag apart. The grouping is written to the file but never read back. Loading should restore the groups: the same shapes grouped together, and whole groups selected. A group made after loading must not merge with one that was read. Damaged or odd grouping data in a file should leave those shapes readable and ungrouped, never reject the file.

The reader builds each shape from its record image in buildShape and ignores the first 20 bytes. Its comment says so: the fields before offset 20 are the grouping and are not taken. The writer does fill them, with the grouped flag at byte 7 and the group number as a 32-bit value at bytes 12 to 15. So a grouped drawing round-trips as an ungrouped one. The fix on the reader side is to pull the flag and number out of each image while reading. Once all records are valid, the reader groups the shapes whose numbers match.

I will not copy the file's numbers straight into groupId. The editor's own numbers drift as groups are made and dissolved: after one group is undone, the next two get 1 and 2. A file could also hold anything up to the 32-bit limit. Instead I renumber from 0 in the order each group's first shape appears. That gives compact numbers that depend only on which shapes belong together. groupCounter must then end one past the largest number, so the next GroupSelected cannot join a loaded group. I expect replaceShapes to derive that from the shapes, but I need to check it. The test pins it as the maximum plus one, including 0 when nothing is grouped.

The edge cases are about what the editor never writes. A number held by a single shape groups nothing, because a group of one is meaningless and would block regrouping. The flag has to be exactly 1, so a 2 leaves the shape ungrouped even if its number matches others. A number without the flag counts for nothing, and a negative number is dropped. Numbers above the limit are dropped too. The test places the edge at (1 << 24) - 1, which is kept, while 1 << 24 and the 32-bit maximum are not. In each of these cases the shape itself still reads whole and the load succeeds. There is also the case where a file's numbers happen to match what renumbering would give, such as 1, 0, 1, 0, 2, 2. The result must still follow first appearance, giving 0, 1, 0, 1, 2, 2, which shows the numbers are only keys.

The test file changes in a few places. The per-tag byte ranges in takenRanges gain byte 7 and bytes 12 to 15 for every tag, since the reader now reads those bytes. The byte-by-byte coverage test that uses these ranges has to see the grouping as part of what is read. std::max_element needs <algorithm>.

I want two new tests. The first goes through SaveToFile and LoadFromFile with real drawings. It groups two shapes, ungroups them, then makes two more groups so the saved numbers are 1 and 2. After loading, those come back as 0 and 1, modified stays false, and a SelectInRect on one line selects its whole group. Grouping an already grouped shape fails, a new group gets 2, and ungrouping one group then saving and loading again renumbers what remains. The second test patches the grouping bytes in written images through a table of cases. For each case it checks the resulting groups and groupCounter. It then writes the drawing and reads it again, checking that the groups hold and that a second write gives identical bytes.

The editor-level test elsewhere covers the same path through the UI. It groups with 组合, uses 保存退出, reopens the file, clicks and drags, and ungroups with 取消组合. So the file-level tests can stay focused on byte handling and numbering.